In the weapon-choosing dialog, Return does not reliably press Select. With some desktop styles, Return from a focused control other than Select goes to that control, or does nothing, instead of choosing the weapon. The dialog should also open as an ordinary titled window without a close box, not as a sheet. Keyboard users should be able to choose a weapon with Return from any control.

Right now WeaponDialog is built with Qt::Sheet plus CustomizeWindowHint and WindowTitleHint. Its comment says it is a sheet on the Mac and a titled window without a close box elsewhere. Whether Return reaches the default Select button is left to the desktop style. Some styles let a focused control take the key and act on it, and then Select is not pressed. The dialog already has a PressGuard, so Select only answers a press that starts after the dialog opens. That part is right and I will keep it.

I will change the window flags to Qt::Dialog with the same hints, so the title bar still has no close box. For Return I will create a qt::ReturnKey on the dialog from ui/window_keys.hpp. The skill dialog and the main window use the same helper, so Return works the same way in all three. A test should check that Return from any control presses Select once, and that the focused control itself does not react to the key. It should also check that the press guard still ignores a Return held down from the page.